Every statement run through the database command wrapper commits on its own, so a batch of rows cannot be written as one unit. Importing many XML files or one distribution answer therefore pays a commit per row. A failure part-way can also leave rows, and the NSU reached, half recorded. Callers need a way to group writes on a connection into one commit that is undone when it is not completed.

Today TJBCommand::Execute always calls db.commit() after the statement. The comment says this is a no-op unless the caller opened a transaction, but nothing tracks such a transaction, so every row and every GravarUltNSU call stands alone. The distribution answer handling works around this by keeping the NSU pending in memory and writing it in a catch-all. The monitored import commits once per file. I want a scoped transaction object per connection. It starts a transaction, registers the connection name in a set, and Execute skips its own commit while Ativa says the connection is held. The destructor rolls back if Commit was never reached. Commit writes and then immediately starts a fresh transaction, so a long scan can commit in chunks.

I prefer this to making callers call db.transaction() by hand, because the command wrapper would still commit underneath them. The empty connection name must map to the default connection, or Ativa would miss it. A second transaction on a connection that already has one raises an Exception. If commit fails, the object clears itself, rolls back and throws. If restarting the transaction fails, it clears itself and throws. GravarItens now commits the rows and the NSU together. Manifestation of the summaries moves after that commit, so no confirmation goes out for rows that were rolled back. The importer's prepared statements must be re-prepared after each commit. Tests should pin down that nothing persists when the object is destroyed without Commit, that Execute does not commit while it is active, and that the default-name normalization works.